On Windows, the simulator takes its command line through the narrow main, in the ANSI code page. Any argument (a folder, a plug-in path, a scenario) containing characters that code page cannot spell gets mangled before the simulator sees it. Its console output, which is UTF-8 text, also shows up garbled. Arguments in any script should arrive intact as UTF-8, and the console should display the simulator's UTF-8 output correctly.

Today main receives argv from the C runtime. On Windows those bytes are in the ANSI code page, so names outside it are lost before any command runs. The rest of the simulator now treats every text as UTF-8. The Windows binding opens the DLL with LoadLibraryW on a u8path, DefaultPluginPath reads GetModuleFileNameW and returns UTF-8, and OpenPlugin takes a UTF-8 run folder. The entry point is the one place still feeding code-page text into that.

I'll move the command lookup into a Dispatch function in the anonymous namespace. On Windows I'll add a wmain that converts each wide argument to UTF-8 through sim::PathText on a std::filesystem::path. It keeps the strings alive in a vector and hands Dispatch a char* array ending in a null pointer, matching what argv looks like. It also calls SetConsoleOutputCP(CP_UTF8) so the console renders UTF-8. Pipes and files still receive the raw bytes.

Elsewhere, main stays a thin call to Dispatch. The build has to select wmain as the entry point; with MinGW that probably means -municode, which still needs a look. Converting via GetCommandLineW by hand would duplicate the runtime's quoting rules, so I'll avoid that. A test should pass a non-ANSI folder name on Windows and confirm the run folder and the messages carry that same name.